Pages in our web views come over plain http or from the user's own client, yet nothing stops a page that counts as local content from reading the user's files or reaching any address it likes. Every page should be denied both.

Today `WebProfile::shared()` builds the one profile with a memory cache and no persistent cookies, and leaves every web setting at its default. `WebView` also turns `LocalContentCanAccessRemoteUrls` on for its page. It did so because texts too big for `setHtml` were written to a temporary file and loaded from a file address. That view work now drops the file route and the per-page opt-in. So I can shut both local-content permissions in one place, on the profile's settings, instead of relying on each view to leave them alone.

The profile covers any page built on `shared()`. I still need to check that no page sets these attributes back on, since page settings can probably override the profile. A test should assert that both attributes are false on `shared()->settings()`. It should also check that a page loaded through `loadHTMLString`, small or large, cannot fetch a file address.